Checks like "is this text blank?", along with trimming and upper-casing, are hand-written again and again across the codebase, and some copies differ, for example in which characters count as blanks. The formula condition compiler has its own copy. These checks should share one definition so that they agree everywhere.

CompileFormulaCondition first sets *out to nullptr. It then returns Status::Ok() without compiling whenever text.find_first_not_of(' ') is npos. That covers both empty text and text made only of spaces, and it means "no condition". The rule is correct, but it is a private copy of a blank test that other places also write inline, such as the operator ident check and the colour-spec parser. The private Trim copies in several files also differ: most strip only spaces, while one strips " \t\r\n". I am putting all of these behind one text helper, and this file uses its blank test in place of the inline find_first_not_of.

The edge case is what the shared helper counts as blank. If it treats tabs or newlines as blank, a condition made only of tabs would no longer compile and fail. It would instead quietly become "no condition". I need to check that the helper's definition matches the space-only test here, or decide that the change is acceptable. A test should confirm that empty and all-space text return Ok with a null function, and that non-blank text still goes through Compile.